The genotype-export sample dialog can show text from the export file wrongly. A sample name or file name that contains something like "%2" or "%3" gets the marker or sample count written into it. A file name, layout or marker name that looks like HTML is drawn as formatted text instead of as written. Every name should appear exactly as it is in the file.

In fillSamples each combo entry is built with chained arg() calls: first the sample name, then typedMarkers(). The second call scans the string after the name is already in it. So a name holding "%2" has that token replaced by the count, and the count lands there as well as in its own place. The source label has the same fault. fileName and data.layout go in with one arg(), but data.samples.size() is chained after them, so a "%3" inside either one is replaced. The fix is a single multi-argument arg() with the numbers turned into strings by QString::number. That fills all placeholders in one pass and never re-scans the values it inserts. Escaping '%' inside the names would also work, but it is clumsier and easy to forget at the next call site.

The second problem is QLabel's automatic rich-text detection. Both the source label and markersLabel display strings that come from the export: the file name, the layout, and the marker names in markersWithoutTableNote. If one of those looks like markup, it gets rendered. Setting Qt::PlainText on both labels removes that. The combo box items are probably fine as they are. Tests should check that a sample named with "%2" shows literally next to the correct count, and that a file name with "%3" does too. They should also check that both labels use plain text format, so an HTML-like marker name appears verbatim.